The console state and the menu exchange gate live in the settings panel module, but they are not really panel concerns. The main window and the receive path depend on them directly. As a result, code that has nothing to do with the settings panel has to include settings-panel headers and name settings-panel types just to track the serial console's state or hold the menu. The wanted outcome is that these protocol-level pieces sit in their own protocol area. The main window, receive path, settings panel classes and tests should all refer to them there, with behaviour unchanged.

Today the main window header includes settings_panel/console_state.h. It holds a settings_panel::ConsoleState by value and hands it out through state(). It owns a unique_ptr to settings_panel::MenuExchangeGate and keeps a raw pointer to the MenuExchange that is running shift mode. Its clearShiftMode override takes a settings_panel::MenuExchange. ReceivePath, a separate app-level class, also takes settings_panel::ConsoleState. So the app layer reaches into the panel module for what is really shared serial-console bookkeeping. Nothing here is panel-specific, and the naming hides that.

I plan to move ConsoleState, MenuExchange and MenuExchangeGate into a protocol namespace, with headers under protocol/. I am choosing this over leaving them in place and adding using-aliases in app code, because aliases would keep the dependency direction wrong. The panel would still appear to own them. Moving only ConsoleState is not enough either, because the gate and the exchange travel with it through the settings panel classes.

In this header, the include switches to protocol/console_state.h. The forward declarations split so that MenuExchange and MenuExchangeGate are declared in namespace protocol, while CompassSettingsPanel and SettingsPanelController stay in settings_panel. state(), m_state, m_gate, m_shiftModeExchange and the clearShiftMode override change to the protocol types. The override must match the SettingsHost declaration, so settings_host.h probably needs the same signature change; I still need to check it. Inside namespace settings_panel, SettingsCommands, SettingsReader, SettingsPanelController and RefreshSettingsPanel used the unqualified names. Those now need protocol:: qualification and the new includes. ReceivePath and the test fixture's TestHost and members follow the same pattern. The .cpp files defining these constructors and the moved classes, and the build file listing the sources, need updating too.

This is a pure rename and move, so no behaviour should shift. The existing settings panel tests, with their TestHost override of clearShiftMode and the fixture's protocol::ConsoleState and gate, should compile and pass unchanged. That is what pins it down. A stale include of the old path anywhere would fail the build, which is the check I want.